The program tests have two copies of the same helper. Both open the exchange window from the main window, click one of its buttons, and close the window once it is idle again. One copy is a lambda inside the exchange export/import test. The other is a free function further down, used by the CSV and worksheet export test. The two have already drifted apart: the lambda casts any modal blindly and does not report whether the export buttons were enabled. I want one shared helper that both tests use, with the more careful behaviour, so that later fixes only need to be made once.

Today `ExchangeExportFromOneInstallationImportsIntoAnother` defines a local lambda, `runInExchangeWindow`, through `whenModalShown`. On the first modal it sees, it `static_cast`s the widget to `TfrmImExport`, clicks the named `QPushButton`, and sets `clicked`. On later calls it clicks `btnClose()` once `busy()` turns false. Near the options-window test there is the free function `exportThroughExchangeWindow`, which does the same thing with two differences. It uses `qobject_cast` and returns early when the modal is not the exchange window. It also records whether `btnCSVExport()` and `btnXLSExport()` were both enabled before the click, and returns that flag.

The free version is the one worth keeping. The `static_cast` in the lambda assumes that every modal shown during the click is the exchange window. If a message box or some other dialog pops up during an import, the lambda would treat it as a `TfrmImExport` and call `busy()` or `btnClose()` on the wrong object. With `qobject_cast` and the early return, unrelated modals are simply ignored, and the first real exchange window still gets the click. The enabled flag costs the import test nothing: it can ignore the return value, while the CSV/worksheet test keeps asserting on it.

Moving the lambda into the test, or making it a fixture member, would also be possible. But the free function already works outside the fixture, calling `whenModalShown` and `QTest::mouseClick` on the passed window, so a plain free function is the least disruptive choice. It has to be defined before its first user, so I'll put it just ahead of the exchange export/import test and delete the later definition. I'll name it `runInExchangeWindow` rather than `exportThroughExchangeWindow`, because the import test uses it to click import buttons too. An "export" name would mislead there. I'll also widen the comment from "one export button" to "one button".

Call sites: the two calls in the CSV/worksheet test get the new name, with unchanged arguments and assertions. The calls inside the import test already use the lambda's name, so they should compile against the free function unchanged. They pass a `TfrmPelmoraDaten &` and a string literal, which matches the signature. Removing the lambda also removes its `[&]` capture, which it didn't need anyway: it never touched `answer`, `requests` or `exchangeFile`.

One edge case is behavioural. If no exchange window ever appears, the qobject_cast version never sets `clicked`, so `EXPECT_TRUE(clicked)` fails cleanly. The old code would have cast whatever modal appeared. The close logic still waits for `busy()` to go false on later modal callbacks, so a long import or export is not cut short. `buttonName` is captured by value in the inner lambda, and `clicked`/`enabled` by reference. That is fine because `mouseClick` runs the modal loop synchronously before the function returns. I'll check that this synchronous behaviour of `whenModalShown` still holds for the import path as well.

This fits the wider cleanup going on alongside it: shared `MessageLog`, bench support helpers, and `startWithSixRuns`. There, copied setup is also gathered in one place. No new test is needed. The existing two tests pin it down. The export/import test must still move the filtered W000 to W009 runs from one installation into the other, and the CSV/worksheet test must still see the buttons enabled and the listed rows written. Both passing on the shared helper shows the merge kept their behaviour.